The editing commands `config set`, `merge` and `sync` write and deploy with no way to preview. Users want a dry run on each that writes nothing and says what would change. `config set` also has no verbose report. Scripts should be able to tell from the exit status whether anything would change.

The argument structs for these commands carry little. ConfigSetArgs has only the three optional settings. MergeArgs and SyncArgs have a verbose bool but nothing that asks for a preview. The actions behind them always act: config_set replaces the file, merge_policies publishes, and sync_scene takes no argument and, given a scene document, always compiles and then deploys or compiles for the next start only. The simplest fix is to put a dry_run bool on each of ConfigSetArgs, MergeArgs and SyncArgs, plus a verbose bool on ConfigSetArgs. That keeps the parsed request together with each command, so I don't have to thread global state through.

Other code has to follow. The parser needs to learn the new options. sync_scene needs a dry_run parameter. The actions should return per-file outcomes instead of a bare Status, and dispatch should turn those outcomes into printed lines and exit codes. Tests should pin down three things. The options default to false. A dry run leaves every file untouched. The exit status is nonzero only when a dry run finds a real change.